The simulator keeps every gateway request and bus request it handles in lists that only grow. When it runs as a standalone long-lived program, nobody reads those lists, so memory keeps growing with every job. The long-running program should stop accumulating these records, while test use keeps them.

Right now, Simulator::Impl appends a GatewayRequest to gatewayRequests for every gateway message it handles. It also appends a BusRequest to busRequests for every bus frame, before it dispatches to the SKDs. Both happen under the mutex, and nothing ever trims either list. That record is useful to tests that inspect what was sent. For the standalone program's main, though, it is a leak that grows with every job. I would rather not cap or rotate the lists, because tests probably expect the complete history. So I am adding a recordRequests switch to the simulator config, and main sets it to false after it fills in autoSaveDir. Its default still needs a look. It should probably stay on, so existing tests keep working unchanged.

When the switch is off, only the push_back is skipped. The switch on gatewayRequests sits right before the `if (!reply)` check, and replies and frame handling proceed exactly as before. The std::move of data now happens only when the request is recorded, and data is not used afterwards. A test should check two things. With recording on, both lists fill as before. With it off, both stay empty while the replies are unchanged.